The header comments still cite section numbers such as "(Parts 7.1, 7.2)" from a specification that readers of the source no longer have, so the references point nowhere. The whitespace also drifts from the project's formatter. The comments should describe the class on their own, and the layout should match the formatter so formatting checks pass.

The class comment above ImportWindow starts with "The import window "import csv" (Parts 7.1, 7.2):". That parenthetical points at numbered parts of a document, and nobody reading the code can follow it. The rest of the sentence already says what the window does: it previews the first nine lines, maps fields to columns and imports into `contacts` or `devices`. So I can drop just the parenthetical and keep the wording. The same kind of reference sits in the comment on the list export class, but there only the section numbers go and the rest of its parenthetical stays. I don't want to replace the numbers with a different citation, because that would only be another pointer that can go stale.

The trailing comments on m_columns, m_allGrid and m_choices are padded with one more space than the formatter produces. Re-aligning them to one space less is purely cosmetic. The benchmark sources also need rewrapping, since some of their lines are too long for the formatter's column limit. None of this changes behaviour, so there is nothing for a test to check beyond the build and the formatter's own check passing.